The per-computation and aggregate counters only track two quantities, `first` and `second`, so the number of scans an engine performs during a cut computation is lost. Scan counts should be reported per computation and summed across the whole run, for performance analysis.

Right now `computeOn` snapshots `engine.counters()` before and after running the cut. It stores the per-field differences of `first` and `second` in the outcome. `Builder::commit` then adds those two fields into `r_.counters`. The engine presumably keeps a scan count, or is being given one, but nothing carries it through. I'm adding a `scans` field to `Counters` that is handled exactly like the other two: computed as a delta in `computeOn` and accumulated in `commit`. That keeps all counters in one struct and keeps the before/after delta pattern, rather than querying scans separately.

The brace initialisation in `computeOn` is positional, so the field order in `Counters` must be `first`, `second`, `scans`. Any other places that build, print or serialise `Counters` need a look. A test should check that the summed `scans` over all commits equals the engine's total scan delta for the run.